The program has no settings for its log journal. Users can't turn the journal off, can't choose where it is written, and can't say how long old journals are kept. These three settings should live in the program's settings file, in a section of their own. Missing or bad values should fall back to sensible defaults: on, the program's data folder, and 30 days. Saving them must not disturb the existing record settings.

The config code already has readers and writers for the "Record" and "Chart" sections of the INI text. TConfigFile offers Load, SaveChart, SaveBytes, which replaces the whole file, and Edit, which rewrites one section and keeps the rest of the file as it was. There is nothing for a journal yet. So I'm adding a small struct with Enabled (default true), Folder (empty means the data folder) and KeepDays (default 30, 0 means keep for ever). Next to it go ReadJournalConfig and WriteJournalConfig in the same style as the chart pair, plus LoadJournal and SaveJournal on TConfigFile that go through LoadText and Edit. I'm not folding the fields into the record config, because the options dialog and the journal controller need them on their own, and a separate section keeps the record keys untouched.

For edge cases, a bad Enabled value falls back to the default through ParseWholeNumber. A negative KeepDays has no meaning, so it also takes the default, but 0 stays 0. The folder is read as UTF-8 and may contain spaces. Keys like Enabled under [Record] must not count. The section lookup probably ignores case, since "[journal]" should be found, and that is worth pinning down.

The tests check a table of these cases against the defaults, plus a real file with CRLF line endings. They check that SaveJournal appends the section in the same line-ending style, leaves the "[Record]" bytes as they were, round-trips through LoadJournal, and that Load still reads Points. The main form and the options dialog will then wire this to the journal controller. Their tests need a DataDir, and their expected file contents now include the new section.